The network warm-up cannot be stopped once it starts. It probes each base URL in turn until it is done, even after its result is no longer wanted, for example at shutdown or when the app moves on. Callers need a way to call it off. The request in flight should then be aborted and the run should end at once, without going on to other hosts or logging a failure. Existing callers that pass nothing must behave as they do today.

Today `NetworkWarmup::run()` hands the base URLs, defaults and timeout to the free `warmUp` coroutine. That coroutine builds an ephemeral `HttpSession` and loops over the candidates. Each `session->send` gets an empty argument in the slot where a cancellation token goes, so nothing outside can abort a request. Any exception from a send is swallowed with `continue`, so the loop simply tries the next host. I want `run` to take a `CancellationToken` that defaults to empty, so current callers keep compiling. I pass it by value into `warmUp`, because the task must not refer back to the object, and then into `send` in place of the empty argument.

The catch block is where the subtlety lies. A cancelled send most likely surfaces as an exception, and treating it like any other failure would keep the loop going to the next host. So I check `token.isCancelled()` there and `co_return`. That skips the code after the loop, which probably logs the "no host answered" case, and the header comment should say the run then logs nothing. A test should cancel mid-request and check that no further hosts are contacted, that nothing is logged, and that nothing is pinned. It should also check that an uncancelled token still falls through to the next host.